The converter component tests read the engine's internals directly. They reach into TFFmpeg's public data members: the input and output file counts, the output file array, the total duration, the recording time and the hook ranges. The engine is being tidied so that its state sits behind accessors and the option values live in one value record. Once that happens, these tests will no longer compile. They should check exactly the same facts, with no assertion weakened or dropped, but through the engine's supported read-only surface. That way the tests stop pinning the engine's member layout.

The converter component tests build a TZEraziVIV, add inputs and outputs, and then check the resulting TFFmpeg task. Today they do this by touching fields such as FInputFileCount, FOutputFileCount, FOutputFiles[0], FTotalDurationMs, FRecordingTime and FHookRanges as plain members of the task. Some of the checks already use accessors, such as TaskIndex(), InputOptions(), OutputOptions(), ThreadID() and Probe(). The tests are half on a public surface and half on raw state.

The engine is moving its per-option state into the TEngineOptionValues record and putting file bookkeeping behind methods. The other tests make this visible. They now call InputFileCount(), OutputFileCount(), InputFile(i), OptionValues(), OptionSet(), OnLog() and LastError(). One engine source file also reads the values through a Values(e) helper from an EngineAccess header. So the direct members these tests use will probably no longer be reachable, and this file has to follow.

The mapping is mechanical. Counts become InputFileCount() and OutputFileCount(). Indexing into the output array becomes OutputFile(0), which returns something usable as a const TOutputFile&, since the test binds it to one and walks its Streams. The duration, the recording time and the hook ranges are option values, so they are read through OptionValues().FTotalDurationMs, OptionValues().FRecordingTime and OptionValues().FHookRanges.

I could give the test access to Values(e) through the access header, as the engine code does. I'd rather keep the tests on the public surface, though, because the neighbouring engine tests already use OptionValues() and the component tests should not depend on an internal helper. For the same reason I won't make the fields public again or add friend declarations just for these tests.

The assertions themselves must stay the same. The record-fields test still expects a 5000 ms duration, a recording time of 5000000, exactly two hook ranges with the first running from 1000000 to 2000000 and the second starting at 5000000, and one output file. The ASSERT_EQ on the range count must still come before the indexing, so a wrong count fails cleanly instead of reading out of range. The same goes for the ASSERT_EQ on the output file count before OutputFile(0).

In the target-preset test, the format name still comes from OutputFile(0).Context->oformat->name: "dvd" when only the target is set, and "mp4" when FileFormat overrides it. The nil-record test still expects one output file after AddOutput with no record. No new behaviour needs pinning here. The point is that these tests keep proving that record fields reach the engine, now read through accessors that survive the engine's restructuring. I should still check that OutputFile and InputFileCount are const-callable on the reference Task(0) returns.